The chat dialog acts on every roster change it is handed, whichever attachment the change names. A change that is queued for an attachment that has since been detached, or that was never this chat's, still adds or removes participants. The chat then shows people from a room it no longer has, or loses people who are still present. Roster changes should be applied only when they name the chat's current attachment. Any other change should leave the participant list and the recipient box untouched, and a trace line should say it was dropped.

Today ApeRosterChanged writes its entry trace, splits the change into runs and passes the added and removed entries to ProcessAddEnrollInfo and ProcessDeleteEnrollInfo. It never compares the ape_handle it receives with the one recorded in m_status.m_apeHandle. The behaviour change itself goes in the dialog: the callback returns 0 early, with a "Fail: … ape_handle %u is not this chat's (%u), dropped" trace, when the handle is not the chat's own. It does that check after the entry trace and before the split. That means a null list is still logged at entry, and a foreign change never reaches list processing.

This file holds the roster unit tests, and they need to follow that rule. The fixture calls ApeRosterChanged with a hard-coded 20001 but never sets the dialog's attachment, so under the new check every one of these tests would drop its input. I give 20001 a name, kApe, and set dlg.Status().m_apeHandle to it in the constructor. The Change helper then passes kApe, so the existing assertions keep testing list handling and not the guard. The duplicates test builds a separate "fresh" dialog, and it needs its own m_apeHandle set to the handle that test's roster changes name, probably 1. WithoutAListNothingIsProcessed currently passes handle 1. I switch it to kApe so it still checks the null-list path rather than the foreign-handle path, and its expected entry trace changes to read ape_handle = 20001. The comment on kApe records why the value matters.

The dropping behaviour itself is better pinned down by a fault test with a real attachment. That test should show that a foreign handle adds and removes nobody and produces the trace, that the own handle still works, and that after a detach both the old handle and 0 are dropped, with the recipient combo count unchanged.